Each editor section builds its dials, trigger inputs and source jacks by writing out the same long widget property lists again and again. The space section is the worst case: one dial helper holds three near-identical copies that differ only in whether precision and bipolar are set. This duplication makes it easy for sections to drift apart in size, text size or popup behaviour, and hard to change the look of every section at once. I want the space section and its sibling sections to build these widgets through shared code, with no change to how any widget looks or behaves.

In makeSpaceSection, the "space-reset" trigger input is built inline. Its bounds are centred on x 6.25, its top sits at 4.5 minus l.trigInputLift, it uses l.trigInputBox for size, and it sets points_up to 0. The dial lambda picks one of three addWidget<ko::Dial> calls depending on d.precisionOne and d.bipolar. All three repeat bounds, color, indicator, size, text_size, param, signal_name and trigger_popup. The pulses, partials and envelopes sections carry the same dial and trigger-input boilerplate, so the real problem is that these property lists are copied and can drift apart.

I plan to move the dial and trigger-input construction into shared helpers in the detail namespace. makeNumberDial takes the view, key, bounds, fill, line, param and signal, a bipolar flag, and an optional precisionOne flag. makeTrigInput takes the view, key, centre x, fill and a points-up flag. Bounds stay with the caller for dials, because envelopes use l.envelopeDialBox while the others use l.dialBox. The trigger input derives its vertical position from the points-up flag. Upward inputs sit at 3 minus the box height plus the lift, as in pulses and partials. The one downward input here sits at 4.5 minus the lift. The helper has to reproduce both placements exactly, and I need to check the false branch against the space-reset bounds. A single parameterised call is clearer than a branch per flag combination, and it also absorbs partials' local trigY.

There is one edge case in the current dial code. The third branch, taken whenever precisionOne is false, always sets bipolar to 1, whatever d.bipolar says. Passing d.bipolar straight through is the honest mapping, but I need to look at the DialSpec entries. If any has both flags false, its appearance changes, and I should know that before calling this a pure refactor. I also need to confirm that the helper leaves the precision and bipolar properties out entirely when the flags are false, rather than setting them to 0, in case the widget tells the two apart.

A test or a quick dump of the widget tree should pin down three things per section: the same keys, bounds and property sets before and after. In particular it should check the points_up value and y position of space-reset, and the precision and bipolar properties on every space dial.